Importing a word list saved as UTF-16 without a byte order mark goes wrong today. Some spreadsheet and text tools export "Unicode text" that way, in either byte order. Such a file falls through to the UTF-8 or Windows-1252 path, so the entries come out garbled or full of null characters instead of the words the user typed, accented letters included. Files like this should import just as a UTF-16 file with a mark does, in both little- and big-endian order. Files with a mark, UTF-8 files and Windows-1252 files must behave as before.

Right now decodeText checks for a UTF-8 byte order mark, then for the two UTF-16 marks, and then tries UTF-8 and falls back to Windows-1252. Unmarked UTF-16 has no mark, and its embedded zero bytes probably don't make it invalid UTF-8, so it decodes as Latin characters with a NUL between each one. Separator detection and field splitting then run on that. The existing "a\0\t\0b\0\n\0" test row probably covers that zero-byte case, and it has to keep yielding the same entry.

I'll add a detection step after the mark checks and before the UTF-8 attempt. Word lists are mostly Latin letters, digits and punctuation. In UTF-16 each of those characters has one zero byte, always in the same position of its pair. Ordinary 8-bit text has no zero bytes at all. So I count zeros at even and odd offsets over an even-length prefix of at most 4096 bytes. If the even offsets have no zeros and at least half the pairs have a zero at the odd offset, that is UTF-16 LE. The mirror case is BE. Anything else returns nothing and falls through unchanged. I'm not reaching for a general charset guesser: the existing code is a short, explicit chain, and this test is cheap and clear-cut. Requiring zero nulls on the other side keeps mixed binary junk out. Requiring at least half the pairs keeps text in a non-Latin script from matching only by accident. Inputs shorter than two bytes are skipped.

The header comment for decodeText needs to mention the new rule. Tests should feed the same small CSV through LE and BE without a mark. The list should include an accented word, "café", so the non-ASCII pair is checked. A third row should use BE with its mark, and all three should produce the same entries.